The test fixture writes the base catalogue as an empty `<CATALOGUE/>` element. Start-up now loads the user data as a `PLENDO` document with movies and movie groups. The fixture's base file needs to be a small, well-formed document of that shape, so the tests run against content the program actually reads.

This fixture sets up a product folder for the tests. It writes an initial `.upd` spec containing `<INSTALL/>` and a `Run/Plendo.zav` that holds only `<CATALOGUE/>`. Start-up now goes through the user-data loading path (`TFormUserData::LoadXML` wrapping `TUserData`). That path probably expects a `PLENDO` root with `MOVIES` and `MOVIEGROUPS` children. An empty, differently named root would then either fail the load or skip the parts the tests mean to cover.

I'll write the smallest document that keeps loading meaningful: a `PLENDO` root, one `MOVIE` named `m1`, and an empty `MOVIEGROUPS`. This matches the new `kBase` in the sibling form test, minus its `MOVIE` file attribute. I'd rather mirror that shape than invent a richer catalogue. Nothing else in this fixture needs to change. The runtime-dir override and the update spec stay as they are. The tests should still start cleanly, with no unexpected boxes, on this content.